The video window currently knows nothing about the shots (scene cuts) in the loaded movie, so when setting range start and end points the user has to scrub frame by frame to land on a cut. Each movie should be analysed for shot boundaries when it loads, in the background so the UI stays responsive and reusing cached results. The user should be able to jump to the previous or next shot with D/F, and optionally snap to shot boundaries via a persisted setting.

Right now frmVid builds its controls, hooks VideoPanel::changed to refresh, and calls formLoad. Nothing reacts when a movie loads beyond that. The panel side probably already exposes movieLoaded, setShotBoundaries, setShotSnap and shotSnap. So the form's job is to own a ShotWorker parented to itself and start it with the new path on every movieLoaded. A later load should cancel the earlier analysis, and I'm relying on the worker doing that on start; that still needs a check. When fileFinished arrives, I pass a.boundaryMs() to the panel. I only do this if m_panelAlive is set and the finished path still equals m_panel.fileText(). That way a late result from an earlier file, or one arriving during teardown, cannot overwrite the current boundaries. I'm keeping the worker in the form rather than the panel so the panel stays free of threading.

The snap preference is read from settings under "video_shot_snap" before formLoad. It counts as on only when the read succeeds and the value is "1", so a missing key means off. I'm adding a new m_chkShotSnap checkbox beside the range checkbox. It is visible under the same rangeCheckVisible condition and is checked from m_panel.shotSnap() in refresh. buildControls has to create that checkbox and write the setting back when it is toggled, and the shortcut help text gains "D/F=前/次ｼｮｯﾄ". Tests should pin down that help text, the checkbox's visibility tracking the range checkbox, the initial snap state coming from the setting, and that a result for a stale path is ignored.